The recorder that sits between the browser and the engine can write a reply into its log before the message that caused it. It passes bytes on as soon as it reads them and only logs each message afterwards, so a quick answer from the other side can be logged first. Logs should keep cause before effect, and every message one side sends should still be logged, even after the other side has gone away.

Right now Relay reads a chunk, sends all of it to `to` at once, and only then appends it to `pending` and calls Record for each NUL-terminated message. Between the send and the Record, the peer can already answer, and the relay thread for the other direction can record that answer first. The cause is the order of those two steps. Swapping them at chunk level would not be enough, because a message split across reads is only known to be complete when its NUL arrives. So I forward per message: once a terminator is found, I record the text, then send exactly those end + 1 bytes, then erase them. Bytes of an unfinished message wait in `pending` until their NUL comes. The receiver probably cannot act on half a message anyway, so holding them back should cost nothing.

I move the send loop into a SendAll helper that returns false on failure. Today a failed send only breaks out of the inner loop, and later chunks are still sent. I keep an `open` flag instead: after the first failure I stop sending but keep recording, because what this side says is still worth having in the log. The shutdown of `to` at stream end stays as it is. A test should have the peer answer at once and check that the log has the request before the reply. It should also cover a message split across two reads, and recording that goes on after the peer closes.